When the link to the QZ system drops in the middle of an update, the error shown today does not say what condition the controller has been left in. The operator cannot tell whether nothing was touched, whether the firmware is erased and needs a restore, or whether only the saved values still need writing back. The lost-connection error should say the same opening sentence every time, then name the controller's actual state and the single next step, in English and Japanese. The same text should appear in the session's message box.

The error-message tests already use a three-argument form of errorMessage, with code, language id and a detail byte. The incomplete-answer case uses the detail to name a value, and every other code gives the same text whatever the detail. The lost-connection error is code 46, and it does not appear in kListedCodes. So as far as these tests go it is not one of the codes whose text is pinned down, and nothing checks that its wording depends on where in the run the link was lost.

The need is plain from the operator's side. A pulled cable before the flash is erased, after the erase, and during step 7 leave three very different controllers. The first needs only a retry. The second has no working firmware and needs the restore command. The third runs new firmware but has not had its old values written back. One fixed sentence cannot tell the operator which of these applies. I want the detail byte to carry the state, the same way the incomplete-answer case carries the value, so that errorMessage takes it as its third argument and subShowError reads it from st.ErrorDetail. That reuses the path that exists instead of adding a separate code per state. Separate codes would split one event ("the connection was lost") into three entries and make the opening line drift.

The message should therefore have a fixed opening, "The connection to the QZ system was lost", or in Japanese "QZシステムとの接続が切れました。". After that comes one state sentence and one next step. Before the erase it says "Nothing on the QZ system has been changed." and asks for [Next] to try again. It must not mention a backup, because in that state the backup is not the operator's concern. After the erase it says the system has no working firmware and points to the restore command below. In step 7 it says the values have not all been written back and asks for [Next] to write them back. Each text must leave out the other states' sentences so the operator never reads two conflicting claims.

The edge case that needs a decision is a detail of 0, where the step did not record a state. I take the careful reading and treat it as possibly erased, so the operator is sent to the restore command. Telling someone whose firmware is gone that nothing changed would be worse than asking for a restore that turns out to be unneeded. The Japanese texts follow the same three states, and a leftover "%1" must never reach the text.

Outside the message table, the session probably has to set ErrorDetail at each point where a step can lose the device. That is step 2, before and after the erase in step 5, and both the initialisation and the write-back in step 7. A walk through the real session with the virtual controller, pulling the link at those points, should show the right state and that Next then finishes the update. The exact places in the session code still need a look.

Here I add 46 to kListedCodes and add a data-driven test over the three states in both languages, plus the unknown one in English. Each row checks the fixed opening, the state sentence, the next step, the absence of the other states' wording and of "%1". It then builds an UpdateSession on a VirtualPortPair, sets ErrorCode to 46 and ErrorDetail to the state, calls subShowError, and compares the single messageRequested text with errorMessage's. That way the box and the table cannot drift apart.